The wait-step test fails whenever the wording or rhythm of the countdown log changes, even though waiting still ends in exactly one credential lookup. It should check only that waiting counts down to completion and then looks up each Devtron value once.

Today the test starts the controller, confirms the timer runs, ticks 101 times and waits up to 15000 ms for completion. It then rebuilds the exact sequence of log lines: the phase start, the 100-second countdown notice, the timer stop, a "剩余" line for every tenth second from 90 down to 0, and the two credential lines. It compares that sequence against a slice of `logMessages(state)`. That ties the test to the exact Chinese phrasing and to the decade cadence, neither of which is the behaviour under test. The real contract is already covered by the two checks at the end. Apart from the pods' readiness polls, there are exactly two `devtron-` command calls, and the installation is complete.

So I drop the log comparison and rename the test to CountsDownThenLooksUpOnce, so the name no longer promises decades. I keep the ticks, the completion wait, the call count and the completion flag. I could loosen the match to a substring instead, but that would still pin wording. With the comparison gone, `logMessages` may have no remaining user in this file, which still needs a look.